The main window's button panel keeps its own list of controls, and help topics, menus and other tables name the same controls by loose strings. Those copies can drift apart, so a test has to cross-check them. Each control's frame, caption and command should be stated once, and every table should refer to controls in a way the compiler checks.

Today the panel header exposes an Entry table: control name, frame, an inFrame flag, caption, a command flag and a picture. The window wires its buttons from it and the view lays them out from it. Help topics and other tables name the same controls again with plain strings. That is why the command-table test has to walk every table and check each name against the commands. I want the panel to stop owning per-control data. The control rows, which probably live in a shared controls header with a typed Id, should carry each control's frame and dressing. The panel then keeps only groups(), whose members are the rows that name that frame, in the rows' order, and build() still dresses the window's buttons.

I could instead keep entries() and switch it to typed ids. That would still be a second list to keep in step with the rows. So I am dropping it. ButtonPanel has to take rows instead of Entry and look controls up by row name. Its accessible names move to keys of type Id. Help topics drop their separate menu-name strings and use Id. The cross-check test is replaced. The new tests should pin down that an alias row runs its target's command under its own name, that a frame's Id has no command, and that running an unknown name or a frame throws. They should also check that pictrest keeps its own caption and picture.